When taking a photo fails, the camera window shows the same short English "no camera" text, whether there is no camera at all or a camera is there but the capture fails. Users need an Arabic message that says which of the two happened and what to do next. The existing photo must stay on screen.

Today the photo button ends with a single "no camera" message for any empty result from the camera. So a user whose camera is busy in another program is told the device has none, and the text is not in the Arabic the rest of the window uses. The texts header will hold two separate messages, noCamera and photoFailed. Each names the cause and the next step, so the window has to tell whether a camera exists before it picks one. I take that from whether the camera is present, not from the empty image. An empty image alone cannot tell the two cases apart.

In the test I run both paths in order, each with all permissions granted. First the camera is present but returns a null QImage, which should give photoFailed. Then camera.present is false, which should give noCamera. The fake camera probably needs that present flag if it lacks it. The test checks the exact message order and that the earlier dark green picture survives both failures. I also check that "رجوع" (btnBack) closes the window.